The setting-record notebook window owns its own Notebook. Any other part of the program cannot reach the runs it holds, and the data's lifetime is tied to that one window. Notebook data should belong to the application session, shared by the main window and its tool windows, while those windows keep reopening exactly as they were left.

Right now MainWindow holds a Giadsp by value. NotebookWindow constructs its own Notebook from main.app() and keeps an m_opened flag. MainWindow finds its tool windows with findChildren / findChild, both for deletion in the destructor and for closing in closeEvent. I want a Session to own the app and the notebook. MainWindow will hold m_session and keep m_app only as a reference into it, so the existing calls like m_app.saveLastInputsNow() still work. Tool windows will take the session plus the MainLink, and MainLink no longer needs the app passed in.

Since the tool windows are now built with the session, I'll keep them as explicit m_drive and m_notebook pointers instead of searching children. Both are created lazily, reused when reopened, deleted before the central widget, and closed in closeEvent only if they exist and are visible. Member order matters: m_session has to be initialised before the m_app reference that points into it.

The notebook now outlives its window. That means NotebookWindow's destructor must wait for the reading thread, clear the waiting callback, and send notebookDoor back to its home host. Tests should check four things:
- reopening gives back the same window;
- closing the main window still asks about a run being edited;
- destroying the window leaves the session's notebook usable;
- the destructor doesn't leave anything pointing at the freed window.